The unit-update benchmark builds its own script binding and unit factory, initialises each itself, and never frees them. Other benchmarks probably do similar setup. This benchmark should use the same shared binding and factory as the others, so they stay consistent and the setup lives in one place.

Right now `State()` in this benchmark looks up `kvl::KVLua::Instance()` and, if there is none, creates a `KVLua` and calls `Init` for phases 0 through 3. It then always allocates a new `KVUnitFactory`, calls `Init(0)` and `Init(2)` on it, and keeps the state from `lua->GetState()`. That is a private copy of setup logic. Because the factory is created unconditionally, it could also clash with a factory some other benchmark already set up in the same process.

I'll include the shared benchmark units header and take the state from `kvbench::UnitState()`. I'll get the factory through `kvl::KVUnitFactory::Instance()` and stop constructing one here. I am assuming `UnitState()` creates and initialises the binding and the factory, but I still need to check that. The static cache and the `luaL_dostring` script that sets up `ticks` and `Tick` stay as they are.

The remaining use of `factory` in this file also needs a look, because `Instance()` could return null if the helper did not create it. A quick check is that the benchmark still builds its `kUnits` units and that `ticks` counts up.